The map export controls stay in the language they were built in. Their ribbon group caption, button texts, tooltips and error messages are fixed literals, so switching the interface language at runtime leaves them untranslated. They should follow the chosen language at once, like the rest of the main window.

Today TMapExportDialogs sets the texts of actExport and actSaveImage once, in its constructor, as literals. AddRibbonGroup creates the "Експорт" group and keeps no pointer to it. Nothing ever re-reads those strings, so a language switch cannot reach them. The object is a QObject owned by the window. The window is expected to pass QEvent::LanguageChange on to it, so I override event() and call a private RetranslateUi() there. The constructor also calls RetranslateUi(), so the text lives in one place. I keep the group as FGroup, starting at nullptr, so its caption can be reset. The null check covers a language change that arrives before AddRibbonGroup runs.

TTileArchiveControl gets the same treatment, and the window needs a look to confirm it forwards the event to both. The message literals become tr() too. A test should switch languages after the group exists and confirm the caption, action texts and tooltips all change.